When a web call fails, nothing on stderr says why, so an operator cannot tell a refused connection from a time-out or a transfer error. Each failed call should leave exactly one line on stderr, in the form "quorlith: exchange failed at transfer: code N", followed by libcurl's own words for the code. A call that gets an answer should print nothing. A call that times out should also be reported once, but only when its abandoned transfer has actually stopped, so the line names how that transfer really ended.

Right now RunExchange calls RunTransfer, switches on the TransferEnd it gets back, and drops whatever TransferResponse knows about the failure. Nothing passes that detail out of ExchangeWorker. I will have RunExchange move response.failure into an optional ExchangeFailure out-parameter, the same way overBound already works. ExchangeWorker will clear that parameter at the start, so a call that never reaches the transfer reports no failure. The line itself should probably be written by whoever owns the worker. Only the worker's owner knows when the call is really over. That matters most for a time-out: the caller returns kTimeoutText straight away, but the transfer keeps running until it notices it was abandoned. While I am in the web access code, curl setup goes behind StartLibcurl in CurlTransfer, so WebAccess no longer includes curl directly.

The test has to pin down three cases in one captured stretch of stderr. A call that gets an answer prints nothing. A refused connection, to a port from ClosedPort, prints code 7. A 1-second limit against a server that answers after 4000 ms prints code 42, but only once the worker has stopped. Timing matters in two places. The test first waits for worker threads left over from earlier tests, so their output does not leak into the capture. It waits again before reading the capture, so the time-out's line has had a chance to appear.

Each captured line is cut at " (", because libcurl's wording for a code can differ between versions. The full log is printed on mismatch so a failure can be diagnosed.